Today the module editor accepts any text as a serial number, such as letters, zero, signs or numbers too large. The central unit's identifier table holds the serial in only three bytes, so such serials cannot be carried. Only whole numbers from 1 to 16777215 should be accepted, leading zeros allowed, and a refusal should state the rule.

The module card keeps its serial as free text in m_strSnr, and nothing stops a value the unit cannot represent. The unit's I/O identifier table stores the serial in three bytes, so the limit is 0xFFFFFF. I want one place that answers "is this serial acceptable" and a matching message, declared next to the other card helpers so the dialog and the manager can both use them. The limit becomes a constant so the check and the message cannot drift apart.

The check must accept only digits, so "-5", "+5", "1e3", "0x12" and embedded spaces fail. Plain strtol would take those forms, so I reject any non-digit before converting. Overlong text such as "99999999999" could overflow long, so I cap the length at 10 digits first. Leading zeros stay valid because serials like "0012345" are stored that way, while "0" and "0000000" fall below 1. A table-driven test should cover these bounds, including 16777215 against 16777216, and the exact wording of the message.